The face window can only draw the face over a plain fill, so there is no way to see a face laid over the photograph it was built from. I want the face window able to show the face drawn over the photo when the photo-background option is on. That lets users compare the two directly.

Right now CFaceWnd::BindFace rebuilds m_compositor from the face's program folder whenever a face is bound, or sets it to null. Render copies the fill colour, smoothing and showInfo from m_look into the compositor's look. Nothing tells the compositor how to paint a photograph underneath. The photo page will own the picture, so the window has to accept a painter callback from outside and pass it on. Because BindFace recreates the compositor, a painter handed to the old compositor would be lost. So I keep m_photoPainter on the window and hand it again to each new compositor at the end of BindFace.

The setter stores the painter and forwards it only when a compositor exists, since none exists before a face is bound. In Render, photoBackground is on only if the look asks for it and a painter is actually set. A missing painter then falls back to the plain background. A test should check that a painter set before BindFace still gets called after rebinding, and that photoBackground stays off when no painter is set.